The analyses now run through the host view, but the view's glue does not keep up with them. The measurement read-out ignores its colour and never reaches the on-graph label that statistics also use. Box selections never start the statistics. Clearing the logged graph leaves velocity-time, derivative and integration channels in place, can ask twice to leave data analysis, and leaves old labels and the analysis count behind. Clearing a graph should fully undo every analysis and start clean, and statistics and measurement read-outs should appear correctly on the plot.

Today the tool sink's SetMeasureLabel stores only the text and a visibility bool, m_strMeasureLabel and m_bMeasureLabelVisible, and drops the colour. HideMeasureLabel only clears that bool. The painted labels live in m_aLabel, and the measurement shares slot LABEL_MEASURE with the statistics read-out, so nothing the tools report ever lands in that label. I will write the text and colour into m_aLabel[LABEL_MEASURE] when it is visible and set its m_bVisible either way. I am keeping the old bool in sync as well, because the hover and clear code still read it and I don't want to change them all in one step.

The mouse tools and graph commands now need more from the view. They have to clear the statistics flag (m_abDifferentiation[DIFF_FLAG_STATISTICS]), run OnStatistics, and hand the end of a box selection to OnBoxSelectionEnd. Both sinks get ClearStatisticsFlag, since either side can hide the read-out. On the state side, CommandState reports whether a first or second derivative is shown, and ToolContext reports whether statistics are shown, so that the tool and command logic can decide without reaching into the view. The interface declarations and the decision code in the graph and tool modules have to gain these members too, and I still need to check them there.

OnClearLoggedGraph builds a CClearInput and runs the steps the clear sequence returns. At present it passes only regression, measurement, saved, capturing and analysis state. That is why derivatives, integration and velocity-time survive a clear. I will pass m_bVelocityTime, both derivative flags and m_bIntegration, and answer the new steps here. Velocity-time calls OnExitAnalysis and then drops the flag. Integration switches off m_nIntegrationChannel and restores m_nCurChannel from m_nIntegrationIndex, both clamped to the channel range because they are stored indices I don't fully trust. Hiding the measurement now also hides the label and clears the statistics flag. The check for whether a measurement is shown looks at either the bool or the label, because statistics can show the label without setting the bool.

For derivatives I map both the first and second steps to ClearDerivedChannels, which removes both derived channels at once. The second step should be sent only when a second derivative is shown. Even so, if it follows the first, ClearDerivedChannels runs twice, so I need to confirm that a second call with nothing left to clear does nothing. I chose this over splitting the removal per channel because the derived channels come and go together in the differentiation steppers.

Leaving analysis is another ordering trap. The regression step calls m_fnExitAnalysis, which probably drops m_bDataAnalysis. The later step that asks to leave analysis would then still show the confirm dialog, based on the input captured before the steps ran. So that step returns true at once when m_bDataAnalysis is already off. Resetting the capture also hides the analysis and measurement labels and sets m_nAnalysisCount to zero, so a new capture does not inherit stale read-outs or numbering.

The view test should capture a known signal, answer the analysis chooser, and drive real mouse events over a painted plot. With that I can pin down several things. After a box selection, statistics run and label 1 shows with the tool's colour. Clearing after derivatives, integration or velocity-time removes those channels and restores the selected channel. Clearing after a regression inside analysis does not ask a second time. After a clear, both labels are hidden and the analysis count is zero.